When the events file changes outside the program, an open window should show the new events right away. Today the listing logic (first event of each name kept, each typed Past or Future against now) only runs inside the file-reading load. So it cannot be applied to lines obtained another way, and it cannot be tested without a real file.

Today EventsFile::load reads the file's lines and, in the same body, reserves space, parses each line with EventLine::parse, skips unparseable ones, keeps only the first line of each name via a QSet, and types each event "Past" or "Future" against now. That rule is what decides how events are listed, but it is welded to the file read. Code that already has the lines, such as a reaction to an outside change or a test, cannot reach it without going back to disk.

I'll split it out as a static EventsFile::eventsOf(lines, now) that returns the vector. load stays a thin wrapper: if the read fails it returns false as before; otherwise it assigns the result and returns ok. Making the helper static and taking plain lines keeps it free of the path and of the error reporting. The header comment should state the contract. Tests should pin down three things: duplicate names keep only the first, unparseable lines are dropped, and events before now are "Past" while the rest are "Future".